The test that checks a save is refused by file permissions (an unwritable file, an unreadable file, a read-only folder) skips itself when the suite runs as root, because permission bits do not stop root. Many CI containers run as root, so that check never runs there. I want the permission cases to run and to count under root as well. The test should drop to an unprivileged user and then run the same cases. Any failure there must fail the test, with readable output.

Right now PermissionsRefuseTheSave checks geteuid() and returns early with GTEST_SKIP under root. So its three chmod cases only run for ordinary users. I can't simply call setuid in the test process, because that can't be undone and would break every later test. So I will fork a child, and only the child becomes nobody (uid/gid 65534). It first clears its supplementary groups with setgroups, then calls setgid, then setuid. It then runs the body, and gtest reports failures inside that child. Before forking, the parent chowns the temp folder to nobody so the child can write in it at all.

The child has to end with _exit, not exit. Destructors there would delete folders that belong to the parent, and gtest's exit handling would run a second time. I flush stdio before the fork so buffered output is not printed twice. I flush again before _exit so the child's own messages are not lost. The child's status carries the result: 0 means clean, 1 comes from Test::HasFailure(), 2 means it could not drop privileges. It also catches stray exceptions and turns them into failures. In the parent, waitpid has to be retried on EINTR. A child that died from a signal should fail the test, not pass it. When not root, the fork still happens but the identity switch is skipped, so the path is the same.

The helper belongs in the TempDir helpers, declared with a <functional> include. The test drops its unistd include and the skip, and wraps its loop in the helper's body. ASSERT_EQ inside the lambda only returns from the lambda. That still marks the child as failed, which is what I want.